The window classes still carry cryptic legacy names: frmBanner, frmStart, frmSignin and frmMngStock, with matching frm_* headers. Readers cannot tell what each window is. They should be named for what they are (banner, tray, sign-in, control panel) across the controller, sources and tests.

The AppController header forward-declares frmBanner, frmStart and frmSignin. It holds start_ and banner_ as unique_ptrs to the first two and signin_ as a QPointer to the third. The implementation includes frm_banner.h, frm_start.h, frm_signin.h and frm_mng_stock.h. These names give no hint of each window's role. frmStart is really the tray window, and it exists from the start so the banner can report to it. I am renaming the classes to BannerWindow, TrayWindow, SignInWindow and ControlPanelWindow, and renaming their headers to match.

This is a pure rename. No behaviour changes, and the constructors keep their arguments. I leave the member names start_, banner_ and signin_ as they are to keep the change mechanical. Every include, make_unique, new, QPointer and static call such as SignInWindow::Refusal and kMaxPasswordLength has to follow. That covers the tests as well. The existing tests, including the sign-in and on-screen dialog tests, should still compile and pass. User-visible window titles must stay the same, because scripts find windows by them.